The word "spec" names too many things: the CLI option table in parseOptions and parseCommand, the stored font passed to logicalFontFor, and each file argument in the print command test. Give each of these a name that says what it holds, so the code reads clearly, with no change in behaviour.

In the CLI header, parseOptions and parseCommand take a span of OptionSpec called "specs". Inside parseOptions, the entry that find_if returns is called "spec". In the font code, logicalFontFor takes a FontSpec called "spec". In the print command test, each "name=contents" file argument is also called "spec". Because the same word means three things, a reader cannot tell them apart at a glance. I rename the span parameter to "known", since it is the table of options we accept. The entry that find_if returns becomes "option". The font parameter becomes "stored", and the test loop variable becomes "fileSpec". The types stay as they are, because renaming OptionSpec or FontSpec would spread much further.

Parameter names are not part of the signature, so callers do not change. The declarations and definitions should still match, so I update both the headers and the .cpp files. The font test's local variable changes too, for consistency. Logic, error messages and rounding stay the same. The existing tests for option parsing, font height and print exit status should pass as they are, and no new test is needed.